The helper that splits a captured launch into its module, argument strings and cross-launch block is private to one test file. New tests, probably for the wireless screen now being registered, need the same parsing. It should be available to any front-end test through the shared harness.

Today the launch tests keep a `ParsedLaunch` struct and a `parse` function in an anonymous namespace. `parse` copies the area and splits it with `host::hostSplitArguments` into at most `host::kMaxArguments` strings. It advances an offset past each string and its terminator, then skips one more byte for the empty string. If that offset is still inside the area and `ReadFrom` succeeds, it reads a `cCrossLaunchBlock` of `pd::kBlockSize` and records the block's validity and data. Other tests that capture launches would have to copy all of this. The copies could then drift apart on how they work out the offset.

I'll move the struct into the harness header as-is, under a comment reworded from the one on `parse`. I'll declare `ParseLaunch` there, after the `FrontEndHarness` class, and define it in the harness source beside `Log`, with the body unchanged. The existing tests only change the name they call. Keeping the logic byte-for-byte means the current assertions in those tests still pin it down, including that `blockValid` is true when a block follows the strings.